The switch statements in the diagnostic formatting code spread each trivial case over two or three lines. This makes the severity mapping and the escape table hard to scan. Each case should read as one compact line, with no change in behavior.

Today severity_word maps error and warning to their words. A note falls through to the final return, which gives "notice" in the github style and "note" otherwise. The escaped helper percent-encodes '%', carriage return and newline every time. It encodes ':' and ',' only when property is true, and copies any other character. Every case body sits on its own lines, most with a separate break, so a small lookup table takes up seventeen lines. Reading which character maps to which escape means jumping between lines.

I keep the switch statements rather than using a lookup array or map. The switch keeps the exhaustive handling of the Severity enum, and the property-dependent cases stay readable inline. I only join each label with its statement and break on one line. The logic stays the same: the note case still breaks to the style check, and default still appends the character. No tests need to change. Existing tests should still pin the exact escape strings and the notice versus note choice. If the project runs a formatter, its config probably needs to allow short case labels on a single line, and that still needs a look.